There is no cheap way to ask whether a file is one of our dictionaries. The only path that opens a file as the program does and checks for the dreams table is the full row walk, so a caller that only wants to know "is this a dictionary, and if not, why" has to read every row. And when the table is missing, the error says so in words but does not mark the file as damaged. That leaves callers, such as the update logic deciding what to do with a user's copy, unable to tell a broken file from a passing failure. I want a light check and a clearly classified error.

Today walk opens the file through modDB::OpenConnection with a throwaway DictionaryCache, then prepares modDB::SelectAllDreams with sqlite3_prepare_v2 itself. If the prepare fails and SQLite's message starts with "no such table", it throws a DictionaryError saying the file is not a Somnilex dictionary. Otherwise it hands the failure to connection->fail. Only after that does it step through the rows. All of that checking is inline in walk, so nothing else can reach it without also reading the rows.

DictionaryError is gaining a cause, and CipherFile is starting to tag its own failures: SQLITE_NOTADB and SQLITE_CORRUPT become Damaged through causeOf, and fail derives the cause from the connection's error code. A missing table, though, comes back from SQLite as a plain error, so causeOf would call it Other. The "no such table" throw therefore has to say Damaged itself. The other prepare failures can keep going through connection->fail, which picks its cause from the error code.

I'll lift the prepare step into a small helper in the anonymous namespace. It fills the caller's Statement, returns on SQLITE_OK, throws Damaged on a missing table, and otherwise calls fail. The helper relies on fail always throwing, since it falls off the end after that call. walk keeps its own open, because the statement has to outlive the helper for the stepping. A new probe opens, prepares, and lets the statement and connection go without stepping. The header gets a declaration and a comment promising Damaged when the bytes are no dictionary of ours. I prefer this to having probe call walk with an empty visitor, since that would read every row of a large file for nothing.

Probe only prepares, so it catches a missing table but probably not a table that has lost a column. walk looks up Key, Link and Names by name after the prepare, so the query likely selects every column. Tests should pin down three things: probe on a file without the dreams table throws with cause Damaged, probe on a good file returns quietly, and walk still reports the same message for a missing table. Whether the user-dictionary code should call probe, and how a file with a lost column is treated there, still needs a look.